The list of coordinate-system captions exists twice: once in the utilities source and once as a separate vector in the settings form. The two copies can drift apart. The settings form's coordinate-system picker should use the same single, enum-checked list that the rest of the code uses.

Right now the utilities source defines kCoorSystems as a file-local constexpr array of nine untranslated captions. A static_assert ties its size to EnumCount<TCoorSystem>. GetCoorSystemsItems is probably built from it. The settings form keeps its own CoordinateSystems vector with the same strings, and that copy has no size check. If anyone edits one list, the combo box index and TCoorSystem can quietly disagree.

I'll move the array into the header as an inline constexpr array, in the order of TCoorSystem, and keep the static_assert beside it. For that the header needs EnumTraits, Translate and <array>. The form then includes the header and builds the Choice vector from kCoorSystems' begin and end. I'm not reusing GetCoorSystemsItems there because Choice takes untranslated captions. Those strings still need a check that they match byte for byte, including the double space in the UTM entries. A test should check that the combo box has as many entries as TCoorSystem and that they come in the same order.